Every SFTP operation in the client opens its own SSH connection and logs in again. A receive pass lists directories, downloads files and removes them, so it logs in to the server once per operation. That is slow, and the server's log fills with logins. I want a thread to be able to keep one connection open across a run of operations, so that a receive pass logs in only once. The server's key has to stay exactly as strict as it is today. This must not change what other threads or connection tests do.

Right now each call on the wrapper opens a connection and closes it when done: ListDir, Download (both forms), Upload, QuoteCommand and DeleteFiles. For every connection, the host-key check looks at the key the server offers and compares it with the pin. If nothing is pinned yet, it accepts the key on first contact. A completed transfer where libcurl never showed a key counts as a failure. The tests count logins by scanning sshd's log for "Accepted password". One test already does this with a local lambda. I want that count as a shared helper on the test server, `logins()`, so the new tests and the receive-pass test can use it.

The fix I want is a scoped session object on the wrapper that a thread opens around its batch of operations, with ORV_UpdThread::receive_SFTP_files opening one for its pass. I considered caching a connection per address for everyone, but then other threads would share a connection nobody asked them to share. It would also stay open with no clear point to close it. A session held by one thread has a clear lifetime. Other threads and TestConnection keep getting connections of their own, and sessions on the same thread can nest.

The hard part is the key check. When a connection is reused, libcurl never shows the host key, so the current completed() would call that transfer unchecked and fail it. So the check needs to remember the key it accepted when the connection was made. A kept connection may serve the next operation only if the key pinned for the address is still that same key. If someone forgets the pin in the middle of a session, the next operation gets a fresh connection, and the key is checked and pinned again. The connection also must not be reused after a failed operation or a refused server; it is reused only when the last transfer went through. A connection made fresh that shows no key still fails, just as it does today.

A server that changes its key while the session's connection is open is the case I worry about. The next fresh connection has to meet the new key and refuse it before any password is sent. After that, the session's later operations must be refused as well, and the original pin must stay in place. To test this, the server needs to really drop the open connection when it restarts. Killing only sshd's listener leaves each connection's child processes still serving their client. So stopDaemon has to kill the daemon's descendant processes too, which it can find from the parent fields in /proc.

The first test should run all six operation kinds inside one session and see exactly one login, and check that the files really moved. Then it should show the separate logins: a connection test takes one, another thread's ListDir takes one, the session connection keeps serving after those, a failed listing leaves the next one a login of its own, and a forgotten pin forces a new login and is pinned again. After the session ends, each operation takes a login of its own. The second test covers the key change in the middle of a session: the new key is refused before any password, with no account line in the log, and the first pin stays. The receive-pass test should also assert one login for the whole pass.

I also need to document the session in the wrapper's header comment. It should say what the session shares, and when a connection is not reused.